While the alpha-blend effect copies whole pictures, the application gets no chance to process pending events, so the window can look frozen on large images. It should keep the interface responsive during these steps, matching the other effects, without changing how stopping is handled.

ProcessAlphaBlend centres the result on the source, copies that region into a fresh bitmap, mixed, with CopyRect, then calls BlendWithSource and FinishEffect. No events are pumped anywhere between these whole-picture steps. On a large picture the window can stall after the copy and before blending starts. The other effects I'm touching get the same treatment: Pump after their whole-picture copies. Doing the same here keeps behaviour consistent.

Pump comes from engine/contract.h, so I include that header. I place one call right after the CopyRect, before BlendWithSource. That call only lets events flow. It does not read the stop flag, and I note this in a comment so nobody assumes it gives an early exit. Putting a stop check here would change what a cancel does, which is beyond what I'm after. A test should confirm that the blended output is unchanged and that events are processed between the copy and the blend.